The traffic log does not keep up with two things the serial link now does. When a device streams while nothing has asked, the link keeps a small amount and throws the rest away. The log shows nothing of this, so a user cannot tell that bytes were lost or how many. It should show one received line giving the total dropped, even when batches reach the view in between, until some other line comes. The log also uses far more memory than the bytes it shows: each line should hold only its own bytes.

Today the log takes bytes through `recordAt(direction, bytes, ms)`, groups them into lines, and hands each batch to the model on `flush()`. The link is starting to drop input that nobody asked for, keeping up to its unread limit and reporting the excess through an `inputDropped` signal. The log has no way to take that count, so the drop never appears in the view. I will give the log a `recordDroppedAt(count, ms)` entry point. It produces a received line with "-" in place of bytes and the text "묻지 않은 응답 N바이트 버림 (읽지 않은 바이트는 1024바이트까지 둠)".

The hard part is how drop lines run together. A streaming device drops on nearly every read, and one line per read would bury everything else. Consecutive drops should add into the line already there. That has to hold even when a `flush()` has already sent the line to the model, so the line in the model is updated in place rather than a new row being appended. Any other line ends the run: a real answer shows as "받음 41 묻지 않은 응답", and a later drop starts a fresh line. So 3072, a flush, 4096 and 5 make one line of 7173, then the answer, then a separate line of 7. I still need to check that updating a row that was already flushed interacts correctly with the line bound, which trims the oldest rows.

The memory problem comes from where the bytes come from. A read probably hands over the buffer it allocated, reserved at 64 KB however few bytes arrived. If a line keeps that QByteArray as it is, whether shared or appended onto, it holds the full capacity. A thousand one-byte answers would then hold about 64 MB. I could shrink the buffer in the link before emitting it, but every producer would have to remember to do that. The log is the thing that keeps bytes for a long time, so it should own the rule: when it stores a line's bytes, it copies them into an array sized to fit.

Appending one byte at a time is a separate risk. With a direct load the panel writes the BMP file one byte per write, and all of it lands in one batch. Growing a line byte by byte leaves slack from repeated capacity doubling. Whatever ends up in the model must be squeezed or rebuilt at its exact size when the line closes. The same applies to 300-byte text written whole and to two-byte answers that each become their own line.

The test helper `play` learns two new script units. "!n" records n dropped bytes at the current time, and "|" flushes, so the script can put a batch boundary in the middle of a drop run. I add one `decodedLines` row for the streaming case. I also add a data-driven `linesHoldTheirOwnBytes` test. It feeds 64 KB-reserved buffers in four shapes: one-byte answers, two-byte answers, text written whole, and a direct load a byte per write after its command head. After a flush it sums `size()` and `capacity()` across the rows. It requires at least five rows and held memory no more than an eighth above the real byte count, so normal allocator rounding still passes. Because `Direction` becomes a data column, it needs `Q_DECLARE_METATYPE`.

Beyond the tests, something has to connect the link's `inputDropped` signal to the log's new entry point with a timestamp. That wiring still needs a look. The long `head` expression in `everyParameterShown` only gets rewrapped.